Reading a little-endian field today gives one number for every outcome. A field that reads zero looks the same as a field too wide to hold, and a field that reads minus one looks the same as a range with no field in it. Callers cannot tell a real value from "no value". Out-of-range reads also throw a bare out_of_range whose message is fixed text and names no index or bounds. I want a field read that tells "no value" apart from zero and minus one. I also want index errors from field reads, frame-buffer reads and parameter lookups to say which index failed and which range was allowed. The field tables keep their current results.

ReadFieldLE folds three kinds of outcome into its return value. It returns -1 when last < first or first < 0. It returns 0 when the range spans more than eight bytes, or when an unsigned eight-byte value has its top bit set and so does not fit a signed 64-bit result. Every other case returns the decoded integer. A caller that gets 0 or -1 cannot know whether that is a real field value. ReadFieldLE also quietly treats a last of 0 or less as the array's upper bound. Its out-of-range throw is a std::out_of_range with a fixed message. RequireIndex, used by the frame-buffer readers, throws "frame buffer index outside 0..610" whatever the index was.

I don't want to change ReadFieldLE's contract, because the field tables probably depend on the -1 and 0 sentinels and on the last <= 0 shortcut. So I'll add a stricter core, ReadField, returning std::optional<int64_t>. It returns nullopt for an empty or negative-start range and for anything that doesn't fit. It has no upper-bound shortcut: last means last. ReadFieldLE becomes a thin wrapper over it. It keeps its own last <= 0 rewrite and its -1 early return, then calls ReadField and maps nullopt to 0. Keeping the -1 check in the wrapper matters. With it, the only nullopt left reaching value_or would be the overflow case, which is the one that wants 0.

For errors I want an IndexError type that carries the index, low and high and builds a message of the form "<what> <index> outside <low>..<high>". I'll throw it in three places. ReadField uses "field index" with bounds 0..size-1. RequireIndex uses "frame buffer index" with bounds 0..kFrameBufferSize-1. The Parameter lookup uses 1..73. In RequireIndex I have to decide which index to report. A negative start is reported as it is. Otherwise I report the last byte the read needs, i + width - 1, which is out of bounds. I compute it in int64_t to avoid int overflow near INT_MAX. The header comments on ReadField, ReadFieldLE, the buffer readers and Parameter need to name IndexError instead of std::out_of_range. Existing tests expecting std::out_of_range keep working only if IndexError derives from it, so it should.

Edge cases to keep straight are these. A one-byte read is always unsigned. An eight-byte unsigned read with the top bit set gives nullopt, not a wrapped negative. Nine bytes give nullopt before any byte is read. The bounds throw comes before the width check, so an oversized range that also runs off the end still throws.

Tests should pin down that ReadField gives 0 for two zero bytes and -1 for 0xFFFF signed. It should give nullopt for nine bytes, for eight 0xFF bytes unsigned, for last before first, and for a negative first. For IndexError I'll catch it and check index, low, high and the exact what() text. The cases are: a field read past a two-byte array (index 2, range 0..1); ReadU32 at 608 (index 611, range 0..610); ReadU8 at -1; and Parameter(74) (range 1..73).